The strings editor's bottom button strip has a fixed height and a fixed button area width. At a larger font the buttons clip or get squeezed. The strip should keep its design size at the default font and grow only as far as the buttons need when the font is bigger.

In TfUnStringsEditor::CreateControls, Panel2, the bottom strip, gets setFixedHeight(41). Panel3 holds the buttons inside a layout with 8/6 margins and gets setFixedWidth(224). Fixed sizes stop the layout from giving the buttons their size hints. With a larger font, the button captions no longer fit. The other editors are moving away from hard setFixedSize calls toward keeping the design size as a floor. This strings window is the one the user sizes, and its test case has an empty DesignSize, so only the no-clipping check applies to it.

I plan to turn both fixed sizes into minimums: 41 for Panel2's height and 224 for Panel3's width. Each panel also gets a Fixed size policy on the constrained axis, so at the default font it keeps the design size and does not stretch with the window. Panel3 still sits to the right of the stretch. The layout test should check that every button is at least its size hint wide, and at least its minimum size hint tall, inside the dialog, both at the default font and at twice the font.